When the batch exporter turns a very tall picture into a PDF, the compressed page images wait in memory until the picture has finished loading. Only then does the PDF file get written. Each band's image should instead go into the output file as soon as it is compressed, while decoding is still going on. Memory should then hold only a few bands, however tall the picture. A failed or unfinished export must still leave no partial file and must not damage an existing one.

Today exportPdf does everything in one call. It checks the target, makes a ReplacementFile beside it, runs PdfExport::write into that file's device and commits with a page-count check. Because the file is only opened inside that call, the Prefetch has nowhere to put finished images while the picture decodes, so it can only keep them. I want to split the export into opening and finishing. A small class holds the ReplacementFile in a unique_ptr, so the header only needs forward declarations of ReplacementFile and QIODevice. open() does the target checks. device() gives the prefetch somewhere to write. finish() writes the sheets and commits.

exportPdf becomes open followed by finish, so other callers keep working. Every failure path in finish resets the replacement, and the destructor does the same. Letting go of an unfinished ReplacementFile should, I expect, remove the side file; that still needs checking. Calling finish without a successful open has to fail with an error rather than crash. The batch exporter must open the PDF before loading and report CannotWrite early. The Prefetch constructor also has to accept the device. A test should cover a target that cannot be written, which must fail before loading. It should also check that a cancelled or failed finish leaves an existing target unchanged and no leftover file beside it.